The relay can now share its state through a Redis store. When an operator asks for a status dump, though, nothing shows whether that store is in use, whether it is reachable, or how many changes are queued or were lost. A store that is down or falling behind therefore goes unnoticed.

StatusDump in OstrelCore already writes a block of lines at LEVEL_ALWAYS. One of them counts the events port's HA traffic, and the dump ends with a line of '=' characters. The store that StartStateStore starts, and that Shutdown stops with g_state_store.Stop(1000), is never reported. I'll add one line, written only when g_state_store.Enabled(), placed just before the closing rule so it sits next to the HA counters. The line gives host, port and node from Where(), then "connected" or "unreachable", then Pending() and Dropped(). Relays that don't use a store get an unchanged dump, which I prefer to printing a "disabled" line every time.

I also have to include core/state_store.h. Pending() is probably a size_t, so it gets %zu. Dropped() I cast to unsigned long long for %llu, because its exact width is unclear. I still need to check that Where(), Connected(), Pending() and Dropped() can be called from the dump's thread while the store's worker is running. Tests should cover both cases: no store line when the store is disabled, and exactly one line with the right fields and the connected/unreachable wording when it is enabled.